Each menu bar and tool bar resolves its overflow arrow icon when it is built, even if the overflow button never appears. That work should wait until an arrow is needed. The arrows must still look exactly like the desktop style's own, in both left-to-right and right-to-left layouts.

Right now main sets the application name, desktop file name, window icon and quit-on-last-window behaviour, and then leaves the platform style as it is. Asking that style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton probably resolves the icon on the spot, so every menu bar and tool bar pays for an arrow it may never show. I could try to work around this in each widget. Wrapping the desktop style once is simpler: a DeferredIconStyle built on QApplication::style() returns an icon that only asks the base style when it is painted. I install it through QApplication::setStyle right after the window icon is set, and the form code picks it up everywhere.

The risk is drift. The arrow depends on the option's layout direction, and the deferred icon has to keep that direction until it is painted. I also still need to check how ownership of the wrapped base style is handled. A test should compare the deferred icon's pixmap with a plain Fusion style's pixmap for the menu bar arrow in both directions and for the vertical tool bar arrow. It should also assert that the plain arrow is not null, so the comparison cannot pass on two null images.